Editing samples in the project window feels slow. Every click commits on its own, and each commit waits for the disk under the rollback journal. Looking up the clicked plant and frame also reads the whole samples table. I want clicks to stay responsive on large projects. A closed project must still be a single file, and a copy taken while the project is open must still hold every edit.

Right now makeDurable sets journal_mode=delete with synchronous=full. Each commit rewrites through the rollback journal, waits for the disk, then deletes the journal. That keeps the file complete at all times, but it costs several flushes per click. Nothing indexes samples by plantid and frame either, so the lookup each click does is a full table scan. I'll add an index on (plantid, frame) in createTables through a small addIndexes helper that ignores failure. An index is harmless to older readers, and a read-only file can simply go without it.

For the commits I don't want to switch every connection to WAL, because tools that write projects rely on a single file. Instead the window opts in after open by calling useWriteAheadLog. It returns true when the folder refuses WAL, and the rollback journal then stays. Every path that closes the connection (close, closeConnection and the destructor) has to fold the log back first by returning to journal_mode=delete, so a closed project is one file again. Copying an open project needs a checkpoint(truncate), which submitSampleModel calls. The test should opt into WAL and expect mode "wal", and it should check that only p.db is left in the folder after close.